The GTK tray wrapper can set an icon, a title and a menu for a tray icon, but it cannot show any text next to the icon. Tray icons that the page creates should be able to show such a label, as AppIndicator hosts allow. An empty label should mean no label. Without this, the page has no way to put text beside its tray icon on Linux.

The Tray class opens the AppIndicator library at runtime. open_api looks up each function by name into the Api struct and records any that are missing, and it refuses the library with "{} has no function {}" when one is absent. The wrapper already covers the icon, the title, the theme path and the status, but it has no binding for app_indicator_set_label. I add a set_label pointer to Api, look it up next to the others, and expose Tray::set_label. The new tray builtins group can then call it for page trays, probably when the page sets a title or label there. That call site still needs a look.

app_indicator_set_label takes a label and a guide string, and the guide reserves the width for the label. I pass the label itself as the guide, which keeps things simple for changing text. Adding the lookup to the required set means a library without this symbol now fails to open. That should be acceptable because AppIndicator and Ayatana both export it. A test should check that the library still opens and that setting an empty label or a non-empty one does not crash.